Three error situations in the transfer tool leave the operator stuck. First, the "transfer already running" message names the settings file, but the lock really ought to guard the web database. Two settings files pointing at the same database should block each other, and the message should name the database, host and port. Second, a text that is too long for its column (web change into the canteen view, or canteen row into a web table) needs a clear Czech message. It should list every offending row and column, say that nothing was written, and say who can fix it. Third, when the canteen's answer to the import's write is lost, the operator must be told the changes may already be there, and what to check before importing again.

At present AppError::runInProgress takes the ICO and a settings path. RunLock builds its key from the canonical settings path, so the message shows that path. Once the lock is keyed on the web host (lowercased), the port and the database name, the path has nothing to do with the conflict. The message should say "Přenos školy X do webové databáze „db“ na host:port už běží jinde…". I pass the host as the user wrote it, not the lowercased key, because that is what the operator recognises from their settings. RunLock changes with it to take the ICO and WebSettings.

For texts that are too long, I want a small Misfit struct in the header holding the row description, the column name, the column width and the value length. Two factories share one anonymous-namespace helper that writes one line per misfit. They cannot share the whole message. For changesDoNotFit, nothing is written to the canteen and the changes stay unread on the web; the fix belongs to the web-service operator for the texts, or to the canteen vendor for the column widths. For stageDoesNotFit, the stage sent nothing to the web; the fix is to shorten the text in the canteen program or have the web columns widened. A single generic "value too long" message would not tell anyone whose job the fix is. Both factories require a non-empty list. I leave that to the callers and do not guard against it here.

importAnswerLost wraps an existing error instead of replacing it. The connection failure text stays first, and the advice is appended: check dba.kqzmeny for the changes from izmeny.txt. If they are there, do not import again, because it would write them twice; ask the web operator to mark them as read instead. The cause's origin_ must be copied across, because the error box probably uses it to say where the failure happened. Building the message through the constructor would lose it.

The import code then has to read the view's widths, check them before the INSERT, write the misfit error into the protocol, and turn a lost-answer failure into importAnswerLost. The upload stages need the same check against the web tables. Tests should pin these down. A wide text must end the import with no canteen INSERT and no stamp; the width query must not be counted as an insert. A rejected INSERT now needs a real refusal, such as a duplicate key, because an oversized meal is caught earlier. A dropped reply must produce the new advice. Two settings files aimed at one database must collide on the lock.